The grid programs read all of spr.in into memory, up to as much as a program can hold, only to take 17 numbers from its first few hundred bytes. A very large or endless input therefore makes a run ask for a huge amount of memory, or fail with a confusing error, before anything is checked. Only a bounded head of the file should be read. A file whose values do not fit in that head should be refused cleanly as too large, whatever its real size. A run that runs out of memory should end with a message and its own exit code, not crash.

Today `load_grid_parameters` calls `read_file_bytes(spr_in, memory_a_program_can_hold())` and passes the whole buffer to `read_parameter_values`. For a missing file it reports `kNoInputMessage`. For any other `FileError` it reports `file_error_text` with the read step and the errno, both under `kExitNoInput`. The parameter form is a few hundred bytes, yet the limit is the program's whole memory. So the cost of reading is set by whatever sits in the file, not by what the program needs from it.

I want to read only a fixed head, `kParameterFileHead` (1 MiB), using a head read that also says whether the head is the whole file. The catch is telling "the head held everything" apart from "the values might go on past the cut". Stopping when 17 values are parsed is not enough. A number that ends exactly at the cut could continue, and a field still searching for its number could find it later. So `read_parameter_values` gets an optional `ran_out` flag. It is true when the reading was not stuck and `pos` reached the end of the text, meaning either it was still looking for a number or it ended inside the last one. It defaults to nullptr, so other callers are unaffected.

The order of the two early exits has to change for that flag to mean anything. Right now, with `need_separator`, the stuck check (`pos == start`) comes before the end-of-text check. At the very end of the text the read would then be called stuck, even though more text could supply the missing separator. I test the end of text first and only then mark the read stuck. For the values this changes nothing, since both paths break. For `ran_out` it makes a stuck read, which more text cannot rescue, never count as running out.

If the values ran out and the head is not the whole file, I refuse with the same read-error wording and `EFBIG`, still under `kExitNoInput`. That matches how an unreadable file is already reported. I put the message building in one lambda so the `FileError` path and the too-large path share it. A missing file still gives `kNoInputMessage`. A short file that lacks values is whole, so it falls through to `record_from_values` and is refused as invalid, as before. I still need to check exactly how the head read sets `whole` for a file of exactly the head's size, and that it refuses folders the way the old whole-file read did with EISDIR.

Separately, the programs need a way to end on memory exhaustion. I am adding `kNoMemoryMessage` and `refuse_for_memory`. It writes the message through the given `ConsoleOut`, swallows a `bad_alloc` thrown while writing it, and returns `kExitNoMemory` (8). The header needs the declarations, the constant, the default argument and the console include. The programs' entry points probably need to catch `bad_alloc` and call it, and the position-answer loader is probably moving to block-wise reading in the same spirit. Both still need a look.

Tests should pin down the following. A valid spr.in followed by megabytes of trailing junk loads normally. A file whose labels push a value past 1 MiB is refused with the EFBIG text and `kExitNoInput`. A number that straddles the cut is refused rather than truncated. A short file missing values still gets the bad-input refusal. With `need_separator`, text that ends right where a separator is needed reports `ran_out`, while a mid-text stuck read does not.